Create Object today builds a definition from the clip of only one screenshot. When the same control sits over a different background in each buffer, the definition takes in background pixels and fails to match elsewhere. Users need a way to make one definition from the region and the same thing in every other filled buffer, keeping only the pixels that agree. They should reach it from the clip's popup menu ("Create Object from all screenshots") and with Ctrl+Shift+Enter. The outcome should be shown and spoken, saying whether it reached the clipboard.

Right now the wiring connects the menu's Delete and Expanded Preview actions, the mouse handlers and the keys, including Ctrl+B for finding in buffers and F3 for stepping through matches. Nothing makes a definition from more than one buffer. The combining work itself goes in its own flow object, which Form1 builds next to FindFlow. In this file I only wire it up: the new popup-menu action and the keyboard shortcut both go to createFromAll, and the flow's created signal goes to the window.

For the result I don't want a second copy of how btnCreate_Click puts text into the result box and onto the clipboard. So the created handler calls a shared present helper. It passes the text, the kept count and a function that builds the shown and the spoken words from whether the copy succeeded. When the copy fails, the shown line gets "; not on the clipboard" added, and the spoken line says the definition could not be put on the clipboard. The lambda takes outcome by reference. That is fine only if present calls it before it returns, so I need to check that present never stores it.

For the keys, Return and Enter are separate keys, so I register Ctrl+Shift+Return and Ctrl+Shift+Enter both as window shortcuts. The menu action shows Ctrl+Shift+Return only as a hint, with a widget context, so the key does not fire twice. Tests should pin the status text, such as "Created from 3 screenshots: 192 of 300 pixels agree". They should cover a buffer without the button and a button moved by some offset, and check that Ctrl+B then finds the definition in each buffer.